Saved games lose the advisors and the mercenary offers. After a save and reload, the advisors waiting in the pools and those serving at each country's court are gone. The mercenary offers available to each technology group are gone too, so the world after a load is not the world that was saved. The save should carry every advisor, each court's membership, and the per-group mercenary queues, and loading should restore them. Clearing the game state should also empty them, so one game's advisors and offers do not leak into the next game loaded in the same process.

Today the game state writes the seed, the random count, the identity counters, the emperor, each country and the active-advisor management block, then diplomacy and combat. Nothing writes the advisor objects themselves. On read, KEYWORD_ADVISOR shares a case with KEYWORD_UNIT and expects a running number, and a braced block is treated as damage. The country reader counts KEYWORD_ADVISOR among the keys of absent members, so a court never comes back. The mercenary generator has no save form at all.

The order of writing matters. Countries name their court advisors by identity, and the reader resolves those identities through ReadPerson. So the full advisor blocks have to come before the countries. I write each advisor collected by m_AdvisorManagement.CollectAdvisors over m_Countries under KEYWORD_ADVISOR, ahead of the emperor and the countries. On read, a KEYWORD_ADVISOR followed by an open brace goes to CAdvisorManagement::ReadAdvisor. Only a bare number keeps the old running-number path. I could have invented a new keyword for advisor blocks, but the brace already tells the two forms apart, and the old reading of a numeric value stays as it is. The country side writes its court identities in WritePeople and appends on read only when the advisor is valid, CanAddAdvisor allows it, and it is not already in m_Court. Duplicates or an overfull court in a damaged save are dropped rather than trusted.

The mercenary offers have no keyword, so I use a plain "mercenaries" key, written after the active advisors. On read it is matched only when the value is a block and the text equals that key, after the country-tag check. The generator's own reader checks that province numbers are in range and that the queue never exceeds OFFER_LIMIT. CCurrentGameState::Clear also has to delete the historical advisors and clear the generator, or a reload would duplicate them.

A test should save a game with pooled and court advisors and non-empty mercenary queues, then reload it and compare. It should also check that a bare numeric advisor value still reads as before, and that a court listing the same advisor twice keeps it once.